Every effect currently carries its own identical copies of getEffectName, getVendorString and getProductString, with the vendor string "Quelvar" hard-coded in each one. The goal is for each effect to give its name in one place and report the same strings to the host as before. This cuts the copy-paste and keeps the vendor string uniform.

Right now this BaseDLL derives from InputCopyingEffect, which sits on vst::AudioEffectX. It overrides getEffectName to strcpy kEffectName, getVendorString to strcpy "Quelvar", and getProductString to forward to getEffectName. The other effects, including the Veltrane one that derives directly from AudioEffectX, carry the same three bodies word for word. I want a shared base, NamedEffect, that takes the effect name in its constructor and answers all three queries. InputCopyingEffect will derive from it and pass through a new effectName argument, so this constructor only has to hand over kEffectName and drop its own overrides. The header declarations of the three overrides need to go as well. I still need to check that part of the header.

A per-effect virtual is another option, but passing the name to the constructor removes the duplication completely. The shared base has to keep the char pointer, so it relies on kEffectName being a string with static lifetime. It must also keep product equal to effect name and vendor equal to "Quelvar". A test should check that for each effect, getEffectName, getProductString and getVendorString return the same strings and true, exactly as before.